The message line lives inside the big main-window state, and it is guarded by a mutex that is also part of that state. This means the message and error code depends on the UI's window struct. Resetting the window also wipes message and error text, even though those belong to a run rather than to the window. Message and error state should be owned separately and reset separately from the window. Setting, clearing, expiry after the lifetime and the error-sticky rule should all behave exactly as they do now.

Today every message function takes a reference to g_mainWindowState and locks state.messageMutex. gf_setMessage, gf_clearMessage, gf_setErrorMessage, gf_clearErrorText and gf_countSimulatorSecond all follow that pattern. Under that lock they read or write messageText, errorText, messageShownAt and the atomic secondCounter. gf_resetWindowState clears all four under the same mutex. The message line is therefore part of the window struct even though nothing about it is visual. The same is true of the simulator and RealTraffic fields, which are moving to their own statuses.

I am moving the four fields into a standalone g_messageLine with a file-scope g_messageMutex. The function bodies stay the same apart from what the state reference and the lock point to. The logic is unchanged: an existing error still blocks new plain messages, an empty text sets messageShownAt to 0, and the shown-at time is clamped to at least 1. Expiry still checks and clears under one lock, so a message set between the check and the clear is not lost. I keep a separate mutex rather than making each field atomic, because the "error blocks message" rule and the expiry check need several fields read together.

gf_resetWindowState must stop touching these fields. A foundation reset, probably gf_resetFoundationRun, has to clear them instead. Test fixtures then need to call it next to gf_resetWindowState. Tests should pin down that a message set at counter values 0, 100 and 7 gets the expected messageShownAt. They should also check that it survives until the lifetime is reached, then disappears, and that an empty text is never logged.